When a search is stopped by Ctrl+C, the search command treats it like a finished search. It prints the partial results with no sign that they are incomplete and exits with whatever the partial outcome gives. Nothing says which ports were never fully probed, so a port that may hold a panel looks empty. The JSON output gives only the search listing, with no overall ok flag, help code, failure name or interrupted marker.

Scripts need all of these. Script authors want a stopped search to exit with the interrupted status, to name the ports it did not finish, and to report its outcome the way the other commands do.

Today `Search` calls `SearchPorts(c, interrupts)` and throws away its result, although the comment admits a stopped search shows what it has so far. It then prints either `SearchJson(c, withPackage)` or `PrintSearchTable(c, withPackage)`. Only after printing does it compute `SearchOutcome` and map it. `NoPortFound` and `NoPanelAnswered` always go through `FailedWith`. `NoPanelMatches` and `SecondaryNeedsRepair` fail only with a package. `SeveralMatch` with a package shows its help and still exits ok. An interrupted search therefore comes out as one of these ordinary outcomes, and the caller cannot tell it apart from a complete one.

Setup is also no longer wiring `DisplayHelp` to the reporter. Each command now has to print the outcome it ends with instead of relying on steps printing as they fail. So this command should decide its help code and failure once and print it itself. I'll put the mapping from `SearchResult` into a small local function, `SearchEnd`, that returns a help code and a failure name, using -1 and an empty name for success. The rules stay the same as before. `SeveralMatch` keeps its help only with a package and has no failure name, so it stays ok. `NoPanelMatches` and `SecondaryNeedsRepair` are failures only with a package. When the search was stopped, the `SearchStopped` help and a "search_stopped" failure override whatever the partial outcome gave. The exit code becomes `ExitInterrupted` for a stopped search, `ExitOk` when there is no failure, and `ExitFailed` otherwise. The literal `1` for the busy help becomes `SearchingHelp`.

To name the unfinished ports, I count the `PortEvent::Kind::SettingTried` events from the link, one counter per port in an array of `PortCount`. A port is unfinished when its count is below `LineSettings.size()`. I considered asking the session's port records instead, but those record what was found, not how far the probing got. The event count answers the real question: was every line setting tried? The lambda ignores events whose port index is outside 0..PortCount-1, so a stray index cannot write out of bounds. The list is built only when the search was stopped. A complete search never reports unsearched ports, even if some setting was skipped for another reason. The list goes to both `SearchJson` and `PrintSearchTable`, so their signatures need an extra parameter. I still have to check how each one marks those ports.

The JSON becomes an envelope with `ok`, `help` (null when there is none), `failure` via `TextOrNull`, `interrupted`, `signer` and `reason`. The old document moves under `search`. This is probably meant to match the shape other commands print through `SignerJson` and `RefusalJson`, but I should confirm that before relying on it. It breaks any consumer that read the top-level search object directly. In JSON mode the help still goes to the reporter, which writes to stderr, so stdout stays one parsable document. In table mode the help follows the table, and a failing run also prints a plain "help N" line so a script can grep for it.

`FailedWith` is no longer used here. Whatever else it did, such as logging or marking the session, needs a look to confirm nothing is lost by printing directly.

Tests should cover several cases. An interrupted search should exit with `ExitInterrupted` and report `interrupted: true` and "search_stopped". Its unfinished ports should be exactly those below the full setting count, and a finished search should list none. Each `SearchResult` should map to the right failure name and exit code with and without a package. `SeveralMatch` with a package should be ok but carry its help code. In JSON mode stdout should parse cleanly while the help goes to stderr.